The scripting windows tests wait for asynchronous bus events through a helper whose name says nothing about what it does: it reads as if it pumped data rather than running the event loop until a condition holds. Nearby helpers also keep their own hand-rolled waiting instead of Qt's standard wait. I want the waits to read as what they are: running events until a predicate becomes true or time runs out. That matters because these checks guard name ownership, AlarmRaised and AlarmsChanged signals, and a misleading helper makes flaky-looking failures harder to diagnose. Test behaviour and failure messages should stay the same.

Today the fixture's SetUp and two tests call Pump with a lambda. The calls wait until the service owns its bus name, until the listener has recorded a raised alarm, and until the change counter rises after adding an alarm or flipping the global switch. Each call's result is asserted or expected true, with messages such as "the name was never owned", "no AlarmRaised" and "no AlarmsChanged". The helper probably spins the event loop with a timeout, but its name hides that. In the socket server helper, ServeUntil wraps a local WaitFor around ServeOnce and the done predicate, which duplicates what QTest::qWaitFor already provides.

I am renaming the test-side wait to RunEventsUntil so the call sites say what happens, and pointing ServeUntil at QTest::qWaitFor instead of the local WaitFor. I'd rather not inline QTest::qWaitFor at every call site in this file. A named helper keeps one place to set the default timeout, and it keeps the assertions short. Every call keeps its predicate and its message, so the only thing that differs is which helper runs the loop.

The places that depend on this still need a look. The helper's declaration has to be renamed in the shared test support, and any other test files that still call Pump have to follow, or the build breaks. WaitFor can go if nothing else uses it. The default timeout should stay as it is, so that the AlarmsChanged check, which is a non-fatal EXPECT, does not turn slower or flakier. No new test is needed. The existing ones already pin down that the name gets owned, that AlarmRaised arrives with the id, title and false flag, and that AlarmsChanged fires after SetGlobalSwitch. They only need to keep passing.